On the exam master screen, New and Save should act on whichever grid the user was working in. Today, clicking them with the mouse takes keyboard focus, so they always act on the exam list even when the class-details grid was in use.

Today, focusedDataset picks excldet when m_classes has focus or contains the focus widget, and falls back to exmmast otherwise. The New and Save buttons use the default focus policy. That means a mouse click moves focus onto the button before the clicked handler asks focusedDataset. By then neither m_classes nor its children have focus, so insert or save always lands on exmmast. The simplest fix is to keep the buttons from taking focus at all, with Qt::NoFocus, so the focus stays on the grid whose data they act on. I prefer that to tracking the last focused grid by hand. Close does not depend on focus, so it can keep its default policy.

I also want focusedDataset to read focusWidget() once, match it against m_classes itself or one of m_classes's descendants, and handle a null focus widget explicitly. That avoids passing nullptr to isAncestorOf. A test should put focus in the classes grid, click New, and check that excldet gets the insert. The same click should go to exmmast when the exam list has focus.